The header I/O code reads and writes optional values in two places: one for optional doubles and one for optional times. Both carry the same present-flag-and-padding format logic in separate copies. The padding rule for format version 102 and later, and the rule about assigning only on a good stream, therefore have to be kept in step by hand. I want one shared definition of that optional-value layout, so that both kinds, and any future optional field, encode and decode identically.

Today ReadOptionalDouble and ReadOptionalTime run the same steps. Each returns early on a stream that is not good, reads a u8 flag, and reads the field if the flag is non-zero or if io.AbsentValuesPadded() is true. It checks the stream again, then either assigns or resets. The writers are duplicated in the same way. The only differences are the field type (double or u32) and how the field becomes a value, which for times is Time_t::FromSeconds. The time writer also goes through WriteField rather than bin::Write, which I should check is equivalent before switching. I will put a templated reader next to the double declarations in this header. It takes the field type and a conversion callable. A templated writer will take a present flag and the field, and write a value-initialised field as padding. I prefer a callable over specialising on the value type because the double case is then an identity lambda and the time case stays local to its file.

The edge cases to keep are these. An absent value with padding still consumes the field's full width. A stream that fails partway through leaves the target unchanged. The time writer still calls CheckTime first. Tests should round-trip present and absent values under both padded and unpadded versions, and should check that a truncated stream leaves the value untouched.